The 换乘方案 window is modal today. While it is open the main window cannot be used, so a traveller who wants to compare a transfer plan against an ordinary station-to-station query has to close it and lose the plan. It should become a normal window that stays open beside the main one, with its own 发站 and 到站 boxes. Those boxes should type like the main window's, have a 反向 swap, and remember their stations across runs. Pressing the button again should bring the same window forward instead of opening a second one.

Right now `TFrmHcfa` sets `Qt::Dialog` flags and calls `setModal(true)`. It takes its stations and caption from the `JourneyWindowModel` that the controller builds from the main window's two boxes. The tests reflect that. Clicking `BTNHCFA` blocks inside the dialog's event loop, so `PlansSortsNarrowsAndOpensALeg` needs a `driver` QTimer to find the dialog through `activeModalWidget`, drive it, and accept it. It also needs a second `closer` timer for the train detail window. The planner callback the model receives only gets `JourneyOptions`, because the stations are fixed when the model is built.

The cause is structural. A modal window tied to the main boxes cannot coexist with further use of the main window. I could leave the window modal and only add boxes, but that misses the point: the traveller wants both windows at once. I could also make it non-modal and keep reading the main boxes, but then every query in the main window would silently change what the planner means. So the window gets its own station boxes and becomes a `Qt::Window` with minimize and `setModal(false)`. The planner callback grows to take from and to strings, since the stations now change over the window's life. The model gains `SetStations` and `CheckStations`, which reuse the main window's messages without the controller putting up its own box.

Persistence goes through the existing settings helpers. The constructor reads `journey/from` and `journey/to` when both model stations are empty, and the destructor writes back whatever the boxes hold. That decides an edge case. When both main boxes are blank, the controller should still refuse where the view has no boxes of its own, as on the command line, with "请输入发站。". Where the planner does have its own boxes, it should open quietly with its kept stations. The controller also has to hand back the same model while one is open, and let it go on `JourneyWindowClosed`.

Closing now probably deletes the window later rather than returning from exec. The tests therefore need a helper that pumps events until `findChild<TFrmHcfa>` returns nothing, and only then check that `JourneyWindow()` is null. `PlansSorts...` can drive the window directly after opening it. The detail window stays modal, so the closer timer remains, and I will also check that the detail window's parent is the journey window. The `ArrivalWindowPastMidnight` test needs its planner lambda updated to the three-argument form.

A new test should pin down that the window is visible and not modal, and that `activeModalWidget` is null. While it is open, the main window answers a 天津—上海 query and the planner's 发站 stays 北京. A second click returns the same single window. Another test types as a traveller would. "bjx" opens the popup with a 北京 entry first, Return closes it without picking and moves focus to 到站, and Tab reaches 查询. Querying letters alone gives exactly one "请输入发站。" box, puts focus back on 发站, empties the tree and disables export. 反向 then swaps to 上海→北京, replans, updates the title, and leaves the main boxes alone.

The persistence test has to turn keeping on, so it runs in its own temporary `XDG_CONFIG_HOME` and restores the environment afterwards. I place it last in the file so keeping does not leak into the other tests. It swaps 广州/北京 in one run. In a second run with blank main boxes, it expects 北京 and 广州 to come back with a plan, and the conf file to exist.